When a chainer preset holds text or a name that XML 1.0 cannot carry, such as text that is not valid UTF-8, the XML writer refuses it, and the preset conversion here treats that as an ordinary failure or ignores it. The conversion then goes on, leaving an empty or unreadable preset in the database. Such a refusal should instead stop the conversion with an error that names the preset row that failed.

Today SaveForRecords only checks whether form.SaveToXML returns nonzero, and then returns false. A caller reads that the same way as any other failure. PairPresets_3_4 is worse: it ignores the return of new_form.SaveToXML completely. When the writer refuses a tree it leaves record.new_text empty, and the loop moves on, so that empty text is probably stored later. The refusal has a specific code, kWriterRefused, which equals eXMLParserFailed, and the preset document module offers ThrowWriterRefused for this case, so I use those. I keep the other nonzero results returning false as they do now, because they are not the writer refusing the tree and the callers already deal with them.

To name the failing row I add a small PresetRowName helper that gives "Plugin preset " plus row.id, and I call it from both places. The same kind of change is being made in the group-preset and talk-back converters, and those need to match. A test should feed in a row whose preset holds invalid UTF-8. It should check that both paths throw an error message naming that row id rather than returning. It should also check that normal rows still save as before.